Several places that read or write whole buffers through file descriptors each carry their own loop, and the loops disagree. Some retry on an interrupted call and some do not; some treat a read error as an early end of file; the thumbnail cache even keeps a separate read loop and write loop of its own. I want every full read and full write to behave the same way: retry on interruption, stop reading cleanly at end of file, report a real error as an error, and still let tests replace the cache's write call. The thumbnail cache must keep its current results.

In the thumbnail cache today, an anonymous-namespace readAll loops over pread. It retries on EINTR and returns false on an error or on end of file before the buffer is full. A private member writeAll runs the same kind of loop over write_, the replaceable write call. The constructor fills write_ with a lambda that forwards to ::pwrite. The same loops exist, with small differences, in the safe writer, the plug-in source reader, the file bytes loader, the shared thumbnails code and the settings reader. So I am moving all of them onto one shared pair of helpers from a new base header and deleting the local copies.

The shared read helper returns how many bytes it got, or a negative value on error, rather than a bool. In ThumbCache::read I compare that count with the size I asked for, once for the file header and once for the rest of the image (length minus sizeof head). A short read at end of file and a failed read both give a different number, so read still returns false in exactly the cases it did before. The header checks, the length bounds against size_, and the refusal of run-length data all stay as they are. When the rest is zero bytes, the count is zero and the comparison still holds.

The shared write helper takes the descriptor, the data, the size, an offset and an optional write function. An empty function means the system's pwrite. That lets the constructor become default, because an unset write_ now already means pwrite, and I leave a comment saying so. setWriteFunction keeps working because append passes write_ straight through. I also remove the private writeAll declaration from the class header. I still need to check that CacheWriteFunction has the signature the helper accepts. I am not keeping a thin member wrapper around the shared helper, since it would only add a second name for the same thing.

The safe writer writes at the descriptor's current position, never at an offset. The helper therefore accepts a sentinel offset that means "at the position", and the writer's writeStep gains an unused off_t parameter so it fits the same function shape. This fixes the shape of the shared interface, so it has to be settled before the other callers move over.

In append I keep setting errno to zero before the write. A replaced write call may fail by returning zero or -1 without setting errno, so the ENOSPC fallback stays, now with a comment saying why. After a failure, ftruncate still cuts the file back to pos, so a partly written image does not remain, and EFileError still carries the path. The EFBIG guard against kMaxCacheBytes is unchanged. The safe writer used to treat a zero-byte write as progress and loop on it; under the shared helper that probably becomes a failure, and I should confirm that this is what I want.

Tests should pin down several things. A write function that returns zero should make append throw with ENOSPC and leave the file at its old size. A write function that fails once with EINTR and then succeeds should still store the image. The default constructor should write through pwrite, so an appended bitmap reads back. read should return false for a truncated image and for a position past the end, and should succeed on a valid entry.